The block animation editor includes the animation editor's preview header only to get the playback interval for a given frame delay. That ties the block editor to an unrelated component just for one small timing rule. The block editor should compute its own preview timing and drop that dependency. Playback speed must not change: a delay counts 20 ms ticks, and a delay of 0 still shows each frame for one tick.

Right now AnimationEditorWidget calls AnimationEditor::previewInterval from animationpreview.h in three places. followAnimation compares the result with the timer's current interval and only sets it when it differs, because setting it restarts a running timer and makes the preview stutter on every added frame. setAnimationDelay and play set it directly. That header is the only reason the block editor reaches into the animation editor. Moving the preview out into a shared module would be heavier than the problem needs. I'll put a small previewInterval in an anonymous namespace in this file, with a TickMilliseconds constant of 20, returning delay * 20 + 20. The comment will say why the extra tick is there. All three call sites keep their shape, including the check in followAnimation that avoids restarting the timer.

Dropping the include may break code that got declarations through it by accident. One AnimationEditor header forward-declares QMenu but probably needs the full type. I'll have it include QMenu directly, and I still need to check whether other files relied on that include. I'm assuming the helper I'm replacing used the same formula, so I should confirm that before removing it. A test should pin the interval: 20 ms for delay 0, and 20 ms more for each extra tick. It should also check that a frame change which leaves the delay alone does not reset the running timer.